A front end that shows the emulated window has to wake up for every timer expiry, including the 125 ms performance timer. That timer only samples the vehicle into the timing unit and never changes the picture. Front ends need a way to learn when the next expiry that can change what is shown is due, so they can sleep until then or until input.

Today the shell header offers shell_advance_to, which delivers expiries up to a given instant, and shell_picture, which builds the window's client area. A front end has no way to tell which pending expiries matter for display. So it probably polls at the finest timer period. The 125 ms performance timer draws nothing and posts no event. What it counts is read only by a later message, so waking for it is wasted work. I'll add a const query returning the next due time of a display-relevant expiry, as a std::optional so an empty queue, or a queue holding only the performance timer, yields nothing. That means including <optional>. I'm not skipping the performance timer inside advance, because its samples must still land at their own instants. The front end delays delivery and then calls shell_advance_to, which replays each expiry at its proper time.

The implementation probably needs to walk the timer queue and filter by kind. That part still needs a look. Tests should pin down three things. With only the performance timer pending, the result is empty. With both pending, it returns the earliest visible timer, not the earlier performance one. Calling shell_advance_to to a later time still delivers the skipped performance samples in order.